When a traceroute reply is read while the map is zoomed in, the route is drawn straight onto the screen, but it does not land where a normal repaint of the view would put it. After the next repaint the line jumps somewhere else, so the map briefly shows the route wrong. The route drawn on arrival should match, pixel for pixel, the one a full repaint of the zoomed view produces, and a test should hold it there.

GEOPAINT is the path that draws the route straight onto the map as rows come in, taking latitude and longitude from ColLatitude and ColLongitude of SG up to GeoRow. The paint of the view, by contrast, goes through the view's zoom and pan when it draws the land and the route. The direct path probably still projects hops as if the view were at its unzoomed extent, or leaves out the device pixel ratio, so at zoom 8 around Amsterdam its points land in different pixels than the repaint's. The fix I prefer is to have GEOPAINT use the same projection and transform as the paint, and not keep a second, hand-written copy of that mapping that can drift again. I still need to check that the route's pen width and marker drawing match as well, or the two images will differ at the edges.

For the test I zoom about Projected(amsterdam) with ZoomAbout(8, …), settle, and capture the bare map with Shown. Then I fill rows 2 to 4 with Frankfurt, Amsterdam and London, set GeoRow to 4, and call GEOPAINT with a null sender. The captured image must differ from the bare one, so the test is known to have drawn something. I then invalidate PAINT, settle, and compare with Differences, using Describe to report any mismatch.

The suite runs at every device pixel ratio, so the comparison also pins down that the direct draw scales the same way. The shared Differences and Describe helpers need to be reachable from this file, hence including Screen.h.